The Eq tests still advance the filter by calling `process(n)` directly. The block-advance entry point that node users are meant to call is now `step(n)`, so these tests no longer go through the public path. They should drive the Eq the same way any other caller would, so they cover what real users hit. Everything they check must stay the same, including the single-sample call.

Four Eq tests advance the node by calling `eq.process` with a sample count. The sine-response helper does it in 64-sample blocks. `FirstSampleAfterResetIsB0TimesTheInput` calls it with 1. `CutoffsAtOrAboveNyquistStayStable` feeds noise in 64-sample blocks. `UnroutedInstanceFiltersSilence` does one 64-sample block. The public way to advance a node by a block is `step`, so calling `process` straight from the tests probably skips whatever the caller-facing entry adds around the filtering. I could keep `process` callable as a second public name, but then there would be two ways to run a block and the tests could keep exercising the less representative one. I would rather point every call at `step` and leave the test logic alone.

The assertions do not change. The b0 check still reads `sections[0]` and `sections[1]` after one sample. The Nyquist test still reads `channel0Output` through `getReadPointer`. The unrouted test still expects zero magnitude on both outputs after `wireSilent`. If `step` does more than forward to the filtering for a given count, these tests show whether it keeps the first-sample value and the silence. I still need to check other test files and callers in the project for leftover direct `process` calls on nodes.